Today only a note with one overlong line is treated as too big to edit. A note that is simply huge, tens of megabytes of ordinary lines, opens as editable, and the editor then uses several times that much memory. Such notes should also open read-only. The banner should say how large the note is, and the file must stay untouched. When the file is later replaced with a note of ordinary size, editing should come back on its own.

At present `isEditable()` only compares `m_longestLine` against `LongestEditableLine`, so total size plays no part. The notice is called `TooLongToEdit`, and its text speaks only of a line over 100,000 characters. `checkDisk` emits `noticeChanged` only when the file was or is unreadable, so a file swapped from outside could change editability without the banner being refreshed. I'll add a size limit of 20,000,000 characters and store editability as a flag. I'll judge it whenever text is adopted from disk or set, so the check isn't repeated on every call. I'll rename the notice to `TooBigToEdit`, have `noticeText` give the size in MB when the note is too large, and make `checkDisk` always emit `noticeChanged`. The view needs a cap on how much of the beginning it shows, and its piecewise fill has to cope with much more text. That part still needs a look.

The test should be data-driven and keep the overlong-line case. The huge case is 210,000 lines of 99 'h' plus a newline, which comes to 21,000,000 bytes. It should pin down `TooBigToEdit`, check that the notice text contains "This note is 21 MB, too large to edit here", and check that saving leaves the bytes unchanged. It should then overwrite the file with a small note and wait until the store is editable again with no notice.